An owner's name look-up is meant to give the same answer as scanning its owned components with `sameText`. It should keep doing so while components are created, renamed and freed in any order, with names in any letter case. The look-up must stay cheap when a record creates many components.

Today `Component` keeps an `unordered_map` keyed by names lower-cased for ASCII A–Z only. `indexName` uses `emplace`, which silently keeps an existing entry. `unindexName` erases only when the entry points at the leaving component. So if two owned components ever share a folded name, the second is never indexed. That could happen through insertion of an already-named component, or probably while loading. Once the first one leaves, `findComponent` returns null, although a scan would find the second. The folding may also differ from what `sameText` accepts; that needs a look. I'll move this bookkeeping into its own `NameIndex` type with `insert`, `erase` and `find`. That removes the three private helpers, and the index's invariants sit in one place instead of being spread through `Component`.

`setName`, `insertComponent` and `removeComponent` then call the index directly. Empty names must never match. A churn test should compare `findComponent` against a scan across random creates, renames (duplicates throwing `EComponentError`), deletes and mixed-case short and long names. In the many-children read benchmark, `Probe::loadedLog()` should be cleared each iteration.